Three problems in the main loop. Several menu presses that arrive in one loop iteration collapse into one: three Downs move a single row, and an Accept after a move acts on the row the cursor was on before. When a page closes the menu while the picture is composed (Resume, or a movie that starts playing), the menu still shows under the game for that picture. A window sized back from full screen, before the window manager framed it, is never fitted again, so it can overflow its room and hide its title bar.

Today main_loop_handle_event only sets latches in fe.menu, and the page reads each latch once when main_loop_compose_picture dispatches it. Two presses of the same kind therefore merge, and a move followed by an accept is applied together, with the accept hitting the row the move left. Counting presses per latch would mean teaching every page about counts. Instead, before each new event I run the open page on whatever earlier events latched, then clear the latches. The page may close the menu at that point, and the current event then correctly goes to the hotkeys. What the page draws then does not matter, because the loop's picture starts from a black fill. In compose, if the dispatched page closed the menu, I clear the target and draw the frame base again, so the game's picture has no menu left under it.

For the window, the room is the whole screen until a frame exists, so a rotated 8x window comes out 810 by 1080. I call window_follow_frame once per iteration, after the quit handling and before the sticks. It refits the window once the room shrinks and moves it so the title bar shows. A size set by hand must stay while the room is unchanged, and after about two seconds it stops watching. The header comments need to say all this. Tests should cover the refit and move-back, the hand-set size kept, and the end of the watch.